The application's icon is drawn in code and does not match the icon that the desktop shows for the program, which comes from the project's SVG. The window and the application button should show that same picture, crisp at every common size.

Right now ApplicationIcon and ApplicationButtonImage both return IconOf(DrawApplicationButton), a picture painted with QPainter. The desktop's icon theme instead gets PNGs rendered from data/icons/pagelens.svg. So the taskbar or launcher shows one image and the window shows another. Rather than redraw the SVG shape in code, I'll compile those same PNGs into the program as a resource named AppIcons. ApplicationIcon will build a QIcon from :/icons/pagelens-N.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256. ApplicationButtonImage will just return ApplicationIcon.

Because the resource probably lives in a library, Q_INIT_RESOURCE has to run before the first lookup. I call it from a file-scope helper outside the namespace, guarded by a function-local static so it runs once. The build also needs the .qrc that lists these PNGs, and the rendered sizes must match the list exactly. A test should check that the icon is not null and that its availableSizes hold every listed size. DrawApplicationButton may now be unused, which still needs a look.